The device tree, its double-click handling and the command-line client each decide on their own when a camera may be watched, when its alarm settings may be opened and who counts as its administrator. They check the lock, administrator and online fields in slightly different ways and copy the "locked by the administrator" message text, so the GUI and CLI can drift apart. I want one shared set of device access rules that every front end follows, with the same outcome and the same wording for a locked, offline or pattern-protected camera.

Today the context menu adds "报警设置" when showAlarm == 1 and the camera is online, and "管理绑定用户" when init == 1. WatchableDevice first refuses a camera with lock == 1 and init != 1, showing the file-local kLockedMessage. It then returns -1 for an offline camera, and for a locked camera it asks AcceptUnlockPattern. The double-click handler repeats part of that order in its own condition. The CLI writes the same rules again: its alarm commands test showAlarm for truth rather than against 1, its bound-users check compares init, and MayWatch carries its own copy of the locked message. There is no single owner of the rules, so they can already disagree.

I'm moving the rules behind a shared header, app/device_access.h: MayOpenAlarm, IsAdministrator, and WatchAccessOf returning a WatchAccess of kLockedByAdministrator, kOffline, kNeedsPattern or kOpen, plus a shared kLockedByAdministrator text. I prefer an enum over a few booleans because the order matters. A locked camera seen by a non-administrator must get the lock message even when it is offline, and only then does offline beat the pattern prompt. Each caller switches on the result and keeps only its own reaction: a message box, a tip, or the pattern dialog. In WatchableDevice I keep a trailing return -1 after the switch so the function never falls off the end. I still need to confirm that WatchAccessOf keeps the old order, and which alarm test MayOpenAlarm settles on, since the two front ends differ there today.

The tree's local message constant goes away. The double-click path compares against kOffline, and the CLI's MayWatch and alarm checks use the same helpers. Tests should pin three cases. A non-administrator double-clicking a locked camera gets exactly the lock message. An administrator reaches the pattern dialog and gets no live view when it is refused. The alarm and bound-users menu entries appear only under the shared predicates.